The main window still makes do with a plain placeholder toolbar. It has no real menus, no cool bar of its own and no admin commands. The window should get its proper menus, its tool bars on a cool bar, and its context and tray menus, with the commands wired up. Closing the window must not hang on a stuck relay. A stored theme that no longer exists should count as no theme.

Right now createActions builds a throwaway QToolBar with a handful of actions, and the band, menu and theme hooks in the header are empty stubs. I'm replacing that with createMenus, createCoolBar and connectCommands, which sit on TGikoCoolBar and the TXPToolBar classes. Several commands need outside services: the admin command object and the key configuration manager. So this file needs their headers, and connectServices has to run in the constructor. It should run only when startupError_ is empty, before LoadPlacement, because placement probably restores the bands and bars that now exist.

Teardown order matters. adminCmd_ may be waiting on a relay that never answers, so I reset it first, ahead of net_ and notifyMgr_. That raises its stop flag, so the destructor doesn't wait on it. In FormCreate, once common_ has loaded, I clear common_->Theme if ThemeNameUsable rejects it. The theme caption and menus then never point at a missing folder. Tests should check three things: a bogus stored theme comes out empty, destroying the window with a hung admin command returns promptly, and the toolbar visibility action now toggles MainCoolBar.